Translating a large program is slow when the same compound statement is reused in many places of the program. The output has to spell out every occurrence in full, and today each occurrence is printed again from scratch at its indentation. The many small writes of text, single characters and blanks also each cost a function call. Both translators should produce large outputs much faster and hold memory to a bounded amount. The output must stay byte for byte the same as now, including the refusal of programs that contain a goto-error statement before any byte is written.

Right now every `put` of a string view, every `put` of a character and every `indent` is an out-of-line call into `Writer`. Each one then copies into the 64 KiB `buf_` and calls `drain` when the buffer is full. The translators call `transStmt` for each statement they reach, so a statement node that sits in many lists is printed by walking its subtree every time. Programs built from shared nodes therefore pay for the whole unfolded tree twice: once to generate the text, once to write it. The search in `holdsGotoErr` also looks into the same shared subtrees again and again.

The bytes still have to be written, but generating them again is the wasteful part. A text is fixed once the node, the printing function and the indentation are fixed. So I can key a memo on the node pointer, a printer tag and a variant, and copy the text instead of printing it again. Keeping every statement's text would use unbounded memory, and printing into a string first would double the copying for nodes that appear only once. So the first occurrence is printed straight into the buffer, and I only measure how many bytes it wrote, using a new `written()` count made of `drained_` plus `used_`. A large text seen a second time is captured while it prints. Every later occurrence is a single `put`. The kept texts together stay under a fixed total.

To capture, I copy bytes as they pass through the buffer rather than redirecting output. `tap_` points at the pending string, and `tapFrom_` marks the first byte of `buf_` not yet copied. `drain` must hand those bytes to the tap and advance `drained_` before it resets `used_`. The `Tap` guard ends the capture even when `print` throws. I still need to look at how a shared node nested inside one being captured behaves. Its copied text goes through `put`, so the outer capture sees it. A nested capture must not clobber the outer `tap_`, though.

The fast paths of `put` and `indent` move inline: a `memcpy` or `memset` when the text fits in what is left of the buffer. Longer pieces and non-positive blank counts fall back to `putLong` and `indentLong`. A kept text larger than the buffer takes that slow path. On the caller side, only If, While and Atomic statements go through the memo, since those hold lists. Each translator passes the address of its own static `kPrinter` as its tag. The goto-error check becomes a searcher that remembers which statements that hold lists it has already entered, so the refusal still happens before any output. The node arena is also tuned so that large translations fault in fewer pages.

Tests should check that the output is identical for a program whose If, While or Atomic node is shared in many places at different indentations. They should cover texts under and over the buffer size and several occurrences (one, two, three or more). They should check that a goto-error statement reachable only through a shared statement is still refused with an empty output.